The fruit shower benchmark has to follow the fruit refactor. Today a fruit loads and caches its sprite sheet through global platform state the first time one is created. Update and draw also happen together in a single call. The sheet is moving to the shower, which hands it to each fruit, and update and draw are becoming separate steps. The benchmark should keep timing a 200-fruit frame without depending on that platform-level sheet.

At the moment the benchmark puts a 64×72, seven-frame image into platform.fruitSheet, marked as loaded, so that TFruit::init picks it up instead of trying to load the embedded PNG. Each frame it then calls updateAndDraw on a shower refilled with 200 fruit. After the refactor TFruit::create takes the sheet as a parameter, and TFruitShower carries a sheet member that spawn passes to each new fruit. Loading moves into a static loadSheet, and platform.fruitSheet is no longer used. updateAndDraw becomes update followed by a const draw. Update now removes finished particles, and draw skips any particle that finished this frame.

In the benchmark I create the image once as a local and pass it into fullShower. fullShower assigns it to shower->sheet before the spawn loop, because spawn reads the sheet at that point. The 60-frame refill reuses the same image. The timed body calls update and then draw, which is the same work as before split into two calls. The include paths move from services to core for TPlatform and TPlatformScope. deltaTimer is still set through platform, so the platform object stays. The playfield benchmark and the fruit tests get the matching changes.